Module forms create their calculation without knowing which design code it should use, so each form works the code out on its own. For example, the BA form keeps a wrapper that re-checks the current code before every Calc. The frame should decide the design code and hand it to each form's calculation, so that all modules design under the same code and a change of code reaches every one of them.

Right now TfrmAK::CreateCalculation takes no arguments. It calls CurrentPositionCalculation with only a failure message, so the design code comes from somewhere inside that helper. The AL forms pass ALDesignCode(), and the BA form has its own TBAFormCalculation that compares FDesign with CurrentDesign() on each Calc and rebuilds its inner TBACalculation when they differ. Three ways of reaching one answer is fragile. Letting the frame pass an engineering::TTCD into CreateCalculation makes the code one explicit input. The frame can then rebuild the calculation when the code changes, instead of each form polling for it.

For AK I pass aDesign straight through to CurrentPositionCalculation. That helper's signature must change to take the code, and AV and HN need the same edit. Every override declaration changes too, and so do the fake module form and TFakeModuleData's CreateCalculation hook. A test should check that the calculation is built under the code the frame supplies, and that a later change of code gives a new calculation.